Image encoding and saving (writeImageFile, SaveResult, SaveError, encoder options, the quick PNG encoder, picture MIME data) is currently spread across the capture and platform namespaces, though none of it is tied to capture or to a platform. It should live under one namespace for imaging code, and callers and tests should be updated to match. Behaviour stays the same: GIF round-trips stay exact or close, and encoder failures keep existing files intact.

The GIF tests for writeImageFile call capture::writeImageFile and check capture::SaveResult and capture::SaveError::InvalidArgument. Around the codebase the neighbouring pieces are split. The encoder options are platform::EncoderOptions, and encodeQuickPng and PictureMimeData sit in platform. None of this depends on capture or on any platform service. Giving it one imaging namespace makes clear what it is and where to look for it. I could leave aliases in capture so old calls keep compiling. But that keeps two names for the same thing alive, and the call sites are few and easy to update. So I rename outright.

In this test file I only change the namespace qualifiers. The assertions stay as they are: a few-colour GIF reads back equal to the picture, a many-colour one is quantized close to it, and a 70000-pixel-wide image fails with InvalidArgument, error number 5, a non-empty description, and the existing file untouched. These tests already pin down what has to hold, so I add none. Elsewhere the save helpers need to change too. writePictureFile returns and saveErrorText takes imaging::SaveResult, the options become imaging::EncoderOptions, and the quick-PNG tests use imaging::. Other references to the old names in headers and the build probably still need a look.